The console front end misbehaves in three ways. First, on a terminal narrower than the progress text plus its 30-character bar, the line wraps. Each redraw then starts a new row, and the screen fills with stale progress lines. Long file names make this worse. The progress display should always stay on one row at the current width, even after the window is resized. Second, typing "~" or "~/…" as the target folder should mean the home folder, as it does in a shell. Third, the overwrite option must still be hidden when the dialog setup marks it as not shown, now that its text is always provided.

Today SetProgress builds "name (N %)" or "N %", adds a 30-character bar in brackets, and writes "\r…  […]\033[K" without checking the terminal width. When that text is wider than the window, the terminal wraps it. The carriage return only goes back to the start of the current row, so every update leaves the earlier rows behind. A line that exactly fills the last column causes the same trouble, because the cursor waits to wrap and the next redraw begins on a new line. To fix this the line has to fit in the width minus one column. I ask for that width with TIOCGWINSZ on term_.outputFd on every call, because the user may resize the window during a long extraction. If the ioctl fails or reports zero columns, I fall back to 80.

I pull the layout out into a pure function, ProgressLine(percent, name, columns, out, size), so it can be tested without a terminal. What to give up comes in a fixed order. The bar goes first: it is shown only when name, percent tail and the four extra characters of "  [" and "]" all fit. Next the name loses its start and becomes "..." followed by its end, because the end (the extension and the last few characters) tells files apart better. Last, if even "...", one character of the name and the tail do not fit, only "N %" remains, cut to the room available. Unnamed progress uses "N %" as its tail, and named progress uses " (N %)".

Width has to be counted in columns, not bytes. I count UTF-8 lead bytes, and I count characters from U+0800 upward (lead byte 0xE0 or above) as two columns. That is right for wide East Asian characters and only ends the line a little early for other scripts. Two-byte characters such as umlauts count as one. When the end of the name is cut, I step backwards over whole characters, skipping continuation bytes, so the kept part never begins in the middle of a sequence. Percent values above 100 are clamped, and a size of zero writes nothing.

For the folder prompt, TypedFolder already trims trailing blanks and turns slashes into backslashes. Before that step I expand "~" alone and "~/…". I do this only when HOME is set and absolute, and "~user" is left untouched. I strip trailing slashes from HOME so the result never contains "//". The exception is a HOME of "/": then "~" becomes "/" and "~/x" becomes "/x". If the expanded path does not fit, I return an empty result instead of a truncated path, because a truncated path could name a different, existing folder.

The dialog setup now always carries the overwrite text, and a separate overwriteShown value decides visibility. The flow and the fake UI are being changed to match. The console control table therefore has to base visibility on overwriteShown together with a non-null text. Testing only the pointer would now always offer the box.

The tests should check several things. ProgressLine should give the exact full line at 80 columns and drop the bar at 40. It should cut the name to "...h.rtf (45 %)" at 16 and fall back to the bare percent at very small widths. A sweep over every width from 2 to 89, with ASCII, accented and CJK names and an empty name, should confirm that the counted width stays at or below the columns minus one. The same sweep should confirm that a "%" appears above 6 columns and that the line never starts with a continuation byte. For TypedFolder, tests should cover a fixed HOME, a HOME with a trailing slash, a HOME of "/", and an unset HOME, restoring the caller's HOME at the end. The console dialog should not list the overwrite choice when it is marked hidden.